The sources, tests included, are not formatted consistently. Some short helper functions sit on a single line and others span several. Trailing comments are aligned differently from block to block. Long expressions break at different widths, and switch cases are indented differently. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The wanted outcome is one uniform layout across the code, with no change in behaviour.

In this file, Get16 is a one-line function, while its neighbours Put32 and Get32 use braces on separate lines. The trailing comment on Spot::water does not line up with the comment on the next field. The crc_ok assignment in ReadDives is wrapped across two lines even though it fits within what looks like a wider column limit of roughly 120, going by the longest lines. None of this is a bug. It is drift from people formatting by hand. The sensible fix is to reformat the whole codebase under one formatter configuration: short functions never go on a single line, consecutive trailing comments are aligned, case labels are indented inside the switch, and short cases stay on one line. Hand-editing only the worst spots would let the drift come back.

This is whitespace only, so every token, including the crc_ok condition and the byte offsets 40, 44 and 56, must stay exactly the same. The same pass has to run over the test helpers and the device packet header so the style is uniform everywhere, and probably a formatter configuration goes in with it, though that still needs a look. For testing, the existing suites should pass unchanged. Beyond that, the check is that running the formatter again produces no further changes.